Children can be granted fee reductions for a month, but the ledger ignores them. Billing a month charges every child the full fees. A receipt that charges a month nobody billed does the same. The month report gives no sign of what was waived. Grants should flow into the ledger as their own adjustment lines. Each line should name the reduction, so the account shows full charges less each reduction. Billing again after a grant changes should correct only that reduction's line. The month report should total reductions by type and class.

Right now `LedgerStore::bill` reads what a month already charges each child by summing `ledger_entry` rows of kind 应收 and 调整, grouped by child and item only. `Ledger::differences` then compares that map with the roster charges. For a child not yet billed, it writes 应收 entries with no reason. Otherwise it writes 调整 entries whose reason is `Ledger::rosterChanged()`. `addPayments` follows the same pattern for a child charged by a receipt, and `childMonths` also sums per item. With this scheme a reduction has no place. If I wrote one as a negative adjustment on its item, the next billing would merge it into the item total, see a shortfall against the roster, and add it back as a roster change.

I could subtract the granted amount from each item's charge before diffing. That is simpler, but it erases the reason. The account, the receipt and the month report could then never say what was waived or under which type. Instead I will give each reduction its own key in the charged map, combining item and reason through `Reductions::key`. The queries then group by reason as well. `Reductions::split` takes the key apart again when an entry is written, so `e.item` stays the plain item and the reduction goes into `e.reason`. I will use `+=` rather than plain assignment when filling the map. Rows whose reason is not a reduction, such as roster changes or charged-by-receipt, should probably all come back as the bare item, so they still add into one figure. `childMonths` relies on the same rule when it checks `key != item` before filling `m.reductions`. There I split reasons out only for 调整 rows, so charge rows stay one per item whatever their reason.

`bill` has to load the current grants for the children being billed. It appends `Reductions::lines(*g, b.bases)` to the roster charges and diffs the combined list. A reduction line is always an Adjustment, even on a first billing, because its reason is what marks it as a reduction. The roster charges keep their existing kinds and reasons. If the grants cannot be read, I roll back and return an Unreachable failure with "账目没有写入", as the other read failures do. `addPayments` receives its reduction lines already inside `r.charges`, because the journal's `decide` now replaces them with the current grants. One thing needs checking there. When a month is closed, `closedNote` is appended to every reason, including a reduction's. I need to confirm that `Reductions::key` still recognises such a reason, or that later diffs handle it.

For the report, `monthSums` selects adjustments whose reason starts with the reduction prefix. It groups them by the child's current class (falling back to the stored one) and by reason, and maps each reason to a type with `Reductions::typeOf`. Totals that net to zero are skipped, so a grant that was given and then withdrawn leaves no line. Each remaining total becomes a sum of kind 减免. `MonthReport` handles that kind separately and negates it for display. It also notes that these amounts are already counted in 应收.

The other pieces this needs are `bases` on `Bill`, a reductions map and `keyed()` on `Account::ChildMonth`, the grant store, and the journal and account services computing net receipts. Receipts also need to record how much they were reduced.

Tests should cover these cases. Billing a child with a grant writes full charge lines plus one 调整 per reduction. Billing again with nothing changed writes nothing. Changing or removing a grant adjusts only that reduction's line, and roster-change adjustments still sum with their item. A receipt that charges an unbilled month writes reductions as adjustments. The month report shows totals per type and class and leaves out types that net to zero.